A batch conversion to the Adobe Premiere Look profile writes a .look file together with a companion cube. When that cube already exists, the user is never asked about it, so an existing file can end the batch with an error instead. The batch should ask about the companion file as well. If the user declines, that file should be counted as skipped, with nothing written for it, and the batch should go on. Separately, a 1D source whose entry lines all failed to parse should be rejected with a clear error instead of being converted into a meaningless LUT.

Today ConvertFile loads the source, checks the format, and hands off to ConvertLoaded. ConvertLoaded either writes the source as it is or resamples it into a new table, and then calls SaveLut. SaveLut takes only the destination, table, profile and bits, so it has no means of learning whether an existing companion file may be replaced. The tests expect an existing cube, with no question available, to fail with "The … file already exists and is not replaced." That means the output side already refuses to overwrite companions silently. What is missing is any way to ask. In ConvertBatch, each file goes straight to ConvertFile inside a try that tags errors with NoteFile. Every success bumps Converted and calls Finished(i, destination, true), so a "no" answer has no place to land.

I plan to pass a TReplaceQuestion through ConvertFile and ConvertLoaded into both SaveLut calls. The output format is the part that knows which companion files it writes, so it should be the one to ask, and only when such a file exists. The other option is for the batch to work out the companion names itself and check them before converting. That would copy format knowledge into the batch and could drift away from what SaveLut actually writes. Other callers of ConvertFile, and SaveLut itself, will need the new parameter. I need to check those callers, and SaveLut's handling of an empty question, which should probably still refuse to overwrite.

For the batch, I will move the per-file work into a helper, ConvertBatchFile. It wraps callbacks.AskReplaceCompanion in a lambda that records whether the answer was no, passes that lambda down, and returns whether the file was written. If AskReplaceCompanion is not set, the question stays empty and the error path above still applies. The NoteFile try/catch moves into the helper without change. ConvertBatch then adds to Converted or Skipped and reports the real outcome to Finished. The helper takes the profile from *settings.Profile, which should be the same profile the loop already uses. The test expects that declining the cube leaves the old cube untouched and creates no .look file. So the format has to ask before it writes anything, not just before it writes the second file. That needs confirming in the look writer.

The empty-table case is separate but small. A 1D file whose entry lines all fail to parse loads with Kind lk1D and Size1D below 1. Resampling it would read from an empty table and write whatever the record happened to hold. I will reject that in ConvertFile after the format check, with ELUTError "The file holds no 1D entries to convert.", so the batch reports it against the file's path. Putting the check in ConvertFile rather than ConvertLoaded covers single-file conversions too.

Edge cases to keep in mind: a second question within one file (one "yes", then a "no") still counts as declined, because the lambda records the latest answer. Throwing out of the question is not needed. The Premiere profile's own .look file is already handled by the batch's existing overwrite question, and only the cube goes through the new path.

Tests should cover a two-file Premiere batch where the first companion is declined and the second accepted. They should check the event order (progress, companion, skipped, then progress, companion, converted), the Converted and Skipped counts, that a.look is absent with a.cube still reading "old", and that b.cube loads at size 32. Running the batch again without callbacks should raise the "already exists" error prefixed with the source path. An empty 1D file should raise the new error with no output written.